The sources no longer match the project's clang-format style. Several files, including the xdotool click call in this test driver, are laid out differently from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The driver clicks a checkbox indicator by running QProcess::execute with "xdotool". Its argument list is mousemove --sync, the x and y of the indicator centre, click 1. Right now the braced list is hung off the open parenthesis, which is not how the formatter breaks the call, so running clang-format on the file rewrites that call. I keep the program name on the call's first line and wrap the argument list under it, the way the formatter breaks long calls. The arguments and their order stay exactly the same, and so does the wait loop that follows.

The same cleanup reaches other tests too: the realigned Keys array, a wrapped QFAIL message and QCOMPARE string, and the expected focus list. Where the formatter would wreck the hand-aligned QTest::newRow tables, I fence them with clang-format off/on rather than accept the mangled layout. No new test is needed, since nothing behaves differently. The check is that the formatter leaves the files untouched and the existing tests still pass.